The connection panel's text cannot be translated. Button captions, tooltips and every error box it raises (bad integer, TCP port out of range, serial port failing to open or dropping, TCP connect failure) are fixed German literals, so the translation tools never see them and a translated build still shows German here. Every user-visible string in the panel should become translatable, with German kept as the source text. The shared advice about the dialout group, which the connection search window also shows, should be translatable too. What users see in German must not change.

Today the panel gets its text from namespace-scope QString constants (kConnectCaption, kConnectHint, kSerialHint, kTcpHint, kWaitingCaption, kWaitingHint) and from inline QStringLiteral calls. Its error boxes build a QString and hand msg::show a std::string through toStdString(), except the TCP connect failure, which passes a plain string literal. None of these strings carries a translation context. lupdate cannot collect them, and no translator is ever consulted at runtime. Other parts of the program are moving to msg::show taking a platform::UiText built with UI_TEXT(context, source), plus tr() for widget text. This panel has to follow so its strings land in the "comm::LinkPanel" context.

The constants cannot simply be wrapped in tr(). They are built during static initialisation, before any translator is installed, so they would freeze at German. I am dropping them and calling tr() inside showLook, where the caption and hint are chosen on each state change. The TCP hint is used by both Connecting and Open, so I keep it in one local rather than looking it up twice. LinkPanel is a QObject, so tr() there gives the class context. toInteger and toTcpPort sit in the anonymous namespace and have no tr(), so they use UI_TEXT with the explicit "comm::LinkPanel" context. That keeps all of the panel's strings in one group for translators.

noPermissionAdvice is shared with the connection search window, so it should return a platform::UiText rather than a finished QString. The search window then turns it into a QLabel string through toolkit::translated at the point of use. The serial open failure can then pass the advice as an argument instead of gluing it on with "\n\n". I am giving that message two complete source strings, one with a third placeholder for the advice and one without, so a translator sees whole sentences and can move the blank line or the advice as the language needs. Both variants go through the same chain of arg calls. In the no-permission case the advice fills %3. In the other case it has no placeholder to fill. I still need to check how UiText::arg behaves when there is nothing left to fill: quietly, or with a warning like QString::arg.

Arguments change shape as well. The device name and failure.reason are converted with toStdString() before they go to UiText::arg. That is probably the overload it offers for plain text, next to integers for the port bounds and UiText for nested text. One point needs a look. The old code used the two-argument QString::arg, which substitutes both values in one pass. Chaining arg calls could let a "%3" inside the system's reason text, or inside the device name, get replaced by a later argument, unless UiText::arg guards against that.

The ClientSocketError text also becomes UI_TEXT, split across two literals with the newline kept at the end of the first. Other senders of msg::show, such as the SSC32 identification and the application's exception handler, change in the same sweep. They use UI_TEXT, or UiText::verbatim for text that must not be translated, like error.what(). The search window's own strings move to tr() and QCoreApplication::translate at the same time.

Tests should pin the German output as it stands now. Each Connection::State should give the same caption and tooltip as before. The integer and port-range boxes should show the offending value and the bounds. The serial failure text should name the device and the reason. The dialout advice should come after a blank line only when failure.noPermission is set, and no stray "%3" should appear when it is not. The search window's advice label should show the same text as before.